The tests for designs held by a rule have grown messy. One comment line in the test file runs past the line-length limit because it cites a long test name. The rules-in-files fixture carries a held-values helper that no longer pays its way. The held-design tests repeat the same open-a-changed-example, finish-a-dialog and OK-taken steps in several places. I want this tidied without changing what any test checks, so the suites stay easy to read and extend.

In this file, the comment on Contradiction's takenAsHeld field ends with a parenthesised test name, HeldDesignTest.MaterialsJudgesOnlyTheStrandItChangesOnADesignHeldByItsStrandsRules, and that pushes the line past the limit. I put the reference on its own line and keep the wording as it is. RulesInFilesTest has ExpectHeldValuesTaken. It runs AnalyseOrHold with RulesAsked::Always, asserts that HeldBy() returns a line, snapshots DesignInputs, queues clicks on `buttons` with cancels after them, and queues an OK that must end the dialog. It then checks that there are no messages, the inputs are unchanged and the line still stands. The held-design tests are getting their own helpers for opening Example 1 held and for an OK that must be taken, so I drop this fixture-level variant rather than keep two versions of the same pattern.

Before deleting it I have to confirm that no test in RulesInFilesTest still calls it. If one does, the build breaks. Any such test then moves to the held-design helpers, and it keeps the assertions it made: inputs unchanged, no messages, the same HeldBy line. In the other test file I also sort the strand_template and strand_levels includes. I fold the Enter-or-OK branch and the repeated example opening into helpers. Those helpers must keep the order that matters there: the scratch design is destroyed before the file opens, because a design closing resets the frame. No new test is needed. The existing suites passing unchanged is the check.